Every caller of the common dialog sets `cancelError` before showing it, and the tests check that flag on each dialog shown. Cancelling should simply be reported through the show call's result, with nothing left over from the error-on-cancel convention. Screens should stop setting the flag, and tests should stop asserting it.

Right now screens such as `NotepadPanel::print` and `chooseFont` set `settings.cancelError = true` on the shared `CommonDialog` before showing it. They then branch on the boolean result anyway, as in `if (!dialog.showPrinter()) return;`. So the flag carries nothing the result does not already say. Tests for the wallpaper page, browser, picture viewer, HTML editor and notepad all assert `EXPECT_TRUE(...settings.cancelError)`, which ties them to a setting the callers never need.

I'm dropping the assignments in the screens and the matching assertions in every test. The tests keep checking dialog kind, filter, initDir and owner. `CancellingAnyDialogChangesNothing` keeps proving that a cancel leaves text, path caption and font untouched. That is the real contract.

Probably the field itself goes away from `DialogSettings`. If so, any other screen still assigning it has to be updated too, and I still need to check every caller. Keeping the field and only ignoring it would leave a misleading knob.